With the standard (non-"Fine") flow model, the derivative runs of each inversion pass run one after another. Only the Fine model runs them concurrently. A full fit of the example project is therefore slower than it needs to be on a multi-core machine. The derivative runs should go side by side, and the fitted values should stay identical.

Today each standard model run writes its simulated heads to {base}.inv through writeSimulationFile, and FUNC reads them back from that file. Runs that share the run state and that one side file cannot overlap. That is why the batch callback only goes concurrent for the Fine model, which works in memory. To run derivative runs on copies of the run state, each copy needs its own channel for the simulation text. Per-copy file names would be the other option, but they add disk traffic and need cleanup. So I give FemState a std::string* simulationText. When it is set, writeSimulationFile moves the text into it and skips the file, and FUNC reads it through an istringstream.

The pointer defaults to null, so a normal run still goes through the side file. I also want a copyRuns count next to callCount, reset with it before the first run, so it is clear how many of the calls ran on copies. On the driver side, the batch callback takes the side-by-side path when fineModel is off, and falls back to serial runs when that path makes nothing. The benchmark should pin down that one thread and two threads give the same fitted PINIT.